Panel controls can only be reached with the mouse. The panel resource has no way to give a control a keyboard key, so operators cannot press F5 to read or use the usual Open and Save keys, and a field gives no hint of what it is or which key drives it. I want a resource control to name a key, either a plain key or a standard one by name such as "Open". Pressing the key should act exactly like clicking the control, and do nothing while the control is dimmed. Hovering should show the control's description and its key. A misspelled key should make the resource fail to load with a clear message.

Today the test resource's T_BUTTON is a plain "Go" button that fires the "record" callback only when clicked. Nothing in the resource describes a control or binds a key to it. So the tests cannot check that a key reaches a callback, that a tooltip names the key, or that a label with an "&" mnemonic mark reads back cleanly. The fixture looks up a fixed list of control names into ids, and any new control has to join that list before Id() can find it.

The resource needs two new optional fields on a control, a tooltip string and a shortcut. The shortcut is either a key text like "F5" or a platform standard name like "Open". It resolves to a QKeySequence, so "Open" becomes Ctrl+O or Cmd+O depending on the platform. QAbstractButton::setShortcut would handle only buttons. The mnemonic in "&Go" is already the toolkit's own Alt binding. So I attach a QShortcut to the control's widget and, on activation, deliver EVENT_COMMIT for that control myself. That produces the same event a click produces, and it works for any kind of control. The handler checks that the widget is enabled first, because dimming disables the widget. That keeps "like a click, not while dimmed" true without a separate state. The tooltip is set on the widget and on its label. It carries the description, then a "Shortcut:" line in the platform's native text, and it is stored on the UiControl so that the script dump and the tests can read it.

Edge cases matter here. A tooltip with no shortcut should stay as it is. A shortcut with no tooltip should give just the "Shortcut:" line, with no leading newline. Reading ATTR_LABEL_TEXT on "&Go" must give "Go", because the ampersand is the toolkit's mnemonic and not part of the text. An unknown key name such as "Ctrl+Nope" must not be dropped silently. It should fail the load with "control X: unknown shortcut \"Ctrl+Nope\"". The same care applies to the new layout "stretch" value, where "up" gives "control X: unknown \"stretch\" \"up\"". The bad-resource table probably needs an optional expected-message field for these rows.

In this test file I change T_BUTTON to "&Go" with shortcut F5 and tooltip "Goes.". I also add a T_OPEN button that uses the standard "Open" name. It sits at [480, 20] so that it overlaps nothing, and it is added to the fixture's id list. The file needs QKeySequence included.

The new test shows the panel window, activates it and waits until it is active, because a window-context shortcut fires only in the active window. It then walks a table of four rows: F5, F5 while dimmed, the platform's Open, and Open while dimmed. For each row it sets ATTR_DIMMED, clears gEvents, sends the sequence with QTest::keySequence, and expects exactly one commit for that control or none. It then resets ATTR_DIMMED to 0 so the next row starts clean. After the table it checks both tooltips. The Open tooltip is compared against the native text of QKeySequence::Open rather than a literal, since that text differs by platform. It also checks the stripped label, then hides the window.

Other pieces need to change as well. The panel builder does the wiring. The resource parser has to accept and validate the new fields, and its format comment should list them. The shell's real resource should give its buttons keys, and a shell test should confirm that Open and Save reach their file popups and that the dimmed Read on F5 does nothing.